When a serial connection to the board is lost, the console only notices the board coming back if it finds the same adapter again in the port list. People often connect through a path of their own, such as a personal symlink or a pseudo-terminal, and that path never shows up in the port list. Plugging the cable back in then goes unnoticed: the log says nothing, the port field is not filled, and automatic reconnect never fires. While the link is down, the console should also watch the exact path the user opened. When that path leads to a usable device again, it should report and reconnect just as it does for a known adapter.

Today `LinkWatcher` records the adapter of the last connection in `adapter_` when `Connected()` runs. After `Lost()`, each call to `DevicesChanged()` lists the serial ports, looks that adapter up with `FindAdapter`, and acts when a path turns up. That works for by-id links and USB serial numbers. But it only ever looks at what `ListSerialPorts` returns. A symlink the user made, or a pty from some relay, is not in that list. So `FindAdapter` returns nothing, `path` stays empty, and we return early every time. Worse, nothing in the port list watcher necessarily fires for such a path, so `DevicesChanged()` may not even run.

That second point means I cannot just add a fallback check inside `DevicesChanged()`. Something must trigger it. I'll keep a small timer that only runs while we are looking out. It starts in `Lost()`, stops in `Connected()`, and fires every 500 ms, which is quick enough for a person replugging a cable. Each tick stats the opened path and only calls `DevicesChanged()` when the result differs from the last look. That keeps the tick cheap and avoids reentering the reconnect logic needlessly. I compare `st_rdev` of a character device rather than mere existence, so a path that becomes a regular file or dangles counts as 0. A symlink that is repointed to a different node still registers as a change. Stat follows links, which is what I want. I seed `pathDevice_` in `Lost()` so the first tick does not fire spuriously when the path still resolves to the dead node. The existing guard on `seenAt_`, plus the retry when access isn't granted yet, still handles the rest.

The lookup itself becomes a helper, `WhereBack()`. It prefers the adapter found in the port list, since that handles renumbering, and only falls back to the opened path if it currently leads to a character device. `Connected()` must now remember `opened_` as typed from `dlg_.port.name`, and its canonical node in `openedNode_`. I use the error_code overload of `canonical` so a weird path cannot throw.

The log line needs care. If the board came back via the opened path, it should be named by that path, not by `adapter_.path`, which the user may never have typed. If the opened link now resolves to a different node than before, I append where it leads, so the user learns a symlink moved. When the adapter itself reappears under a different path, the old wording ("now on" the new path) stays.

The header gains declarations for the helper, the members and a forward-declared `QTimer`, and its comment should describe the opened path being watched. A test should connect through a pty or a symlink to one, break the link, then bring a device back at that path. It should check that the log says the board is back on the typed path and that the port field gets it. It should also check that repointing the link reports the new node.